The watch reports each check's nearest strike and its direction, but it cannot say whether a storm is actually heading for the place, how fast, or when it will be close. A storm passing by at a steady distance still raises "bliżej", and there is no warning before a storm arrives. I want each JSON check to carry an approach estimate: closing speed, minutes until the storm reaches a safety ring set with `--danger-km`, and heading. I want one "blisko" alert when a storm is due to reach that ring. With `--approaching-only`, a passing storm should raise no "bliżej".

The whole-watch tests start the program as a child through `Watch::start`. That function fixes only the data directory, `LC_ALL` and `TZ` in the child's environment. `event_names` knows three alert lines: BURZA, BLIŻEJ and SPOKÓJ. The approach estimate depends on the time between checks. Against the local simulator, a storm's minute lasts `minute_ms` of real time, so the watch's own clock would read every five simulated minutes as half a second. Closing speeds and arrival times would then be wrong by the simulator's compression factor. For these tests I need a way to run the watch's track clock at the simulator's rate.

I don't want to add a user-facing flag just for tests. Instead `start` takes extra NAME=VALUE environment entries and sets them in the child, and the storm tests pass `NIMBROVATOR_CLOCK_RATE` as 60000 divided by `minute_ms`. The program still needs to honour that variable when it stamps track rows. The entries are split at the first '=', so callers must always supply one.

I considered scripting the fake storm service, as `ScriptedWatchTest` does, but its scripts are only sequences of nearest distances with no ground truth. The simulator's scripted storms come with `storm_scenario` and `scenario_truth`, which give the true radial speed and minutes to the ring at any minute. To compare an estimate with the truth, I pair each JSON document with the storm minute its lightning answer belongs to. That minute comes from the simulator's log lines for `szukaj_burzy`, read after the " @" marker. The watch checks every 0.008333 minutes, which is half a second, or five simulated minutes. The test asserts there are at least as many logged minutes as documents, and more than ten documents overall.

Three scenarios set the expectations. In "approach", I compare only when the estimate has at least four points and the true ring crossing is still ten minutes or more away, because closer in, the scatter of the nearest strike outweighs the time left. Speed and ETA must then fall within 25 % of the truth, at least one check must be compared, and exactly one "blisko" must arrive. In "pass", run with `--approaching-only`, no "blisko" or "blizej" may appear. There must still be at least three estimates, and none of them may carry a numeric `eta_min`. In "cells", whenever the reported bearing jumps by more than 45 degrees from the previous check, that document's approach must be null, and there must be at least two such jumps.

The new alert affects the existing tests. `event_names` has to recognise BLISKO. The cool-down test and the SIGTERM test both script strikes at short range, so with a safety ring active they might now also raise "blisko" and change the expected sequences or the command runs. Passing `--danger-km 1` there shrinks the ring to its smallest and leaves those tests checking only the burza and bliżej rules. For the same reason, other tests elsewhere that depend on exact event sequences probably need a look.

These tests depend on timing. Each storm run is bounded by a 30-second wait, and the watch is stopped with SIGTERM and must exit with status 0. Each JSON document is simply paired by position with the logged minute of the same index. I print each compared estimate beside the truth so that a tolerance failure can be read from the test output.